The helper that reserves room for grid cells and asks the system to back big blocks with huge pages only works for a vector of CellText. This forces the memory header to depend on the text module. Other cell types that build large grids should get the same reservation-plus-hint treatment, and the header should stop pulling in text code.

Right now reserveCells is an inline function that takes a std::vector<CellText>, reserves `count` entries, and then passes the buffer's data pointer and capacity times sizeof(CellText) to adviseLargeBlock. Because of that signature the header has to include "text/celltext.h", which ties a low-level memory utility to the text layer. Any other element type that fills a million-row grid cannot use the helper. I could add overloads for each cell type, but that still drags every cell header in here. Making the function a template over the element type removes the include entirely, and the body carries over unchanged apart from using sizeof(Cell).

Callers that pass a vector<CellText> deduce Cell and should behave as before. Any file that relied on this header to include celltext.h for it will probably break and need its own include, so I need to check all the includers. A test should reserve cells of some non-CellText type and check that capacity is at least `count`. It should also cover count zero, where data() may be null, and confirm adviseLargeBlock handles that.